Exporting a table to delimited text (CSV or tab-separated) can produce a file that does not read back as the same table. Two cases cause this. If the top-left cell starts with bytes that look like a byte-order mark (UTF-8 or either UTF-16 one), a reader takes them for the file's own mark and drops or decodes them. If any cell holds a NUL character, everything after it is lost on reading. The export should keep such a leading cell's text exactly. It should refuse NUL with a clear error before the existing file is overwritten.

Today AppendField quotes a field only when it holds the delimiter, a double quote, a CR or an LF. Otherwise the text goes out bare, so plain tables are written exactly as before. ExportText writes each row's cells that way, joined by the delimiter, and pads joined cells with empty fields. Nothing looks at where in the file a field falls or checks for bytes the reader cannot keep. A first cell starting with EF BB BF, FF FE or FE FF therefore lands at byte zero unquoted and is read as a BOM. Quoting it puts a '"' first, so the bytes belong to the field.

I'll give AppendField a "first" flag, defaulting to false, and force quoting when the text starts like a mark. Only the very first field of the file matters, so the caller passes row == Rows[0] && i == 0. Quoting every field with high bytes would change output for ordinary UTF-8 tables, which I want to avoid. NUL can't be fixed by quoting, because the reader stops at it either way. So ExportText scans all cells first and throws EQuiltorError naming the file. The scan has to run before TAtomicFile is constructed, so the old file is never touched. An empty table has no Rows[0], but the loop never runs then, so the comparison is never reached.

Tests should round-trip a first cell starting with each of the three marks. They should also check that the same text in a later cell stays unquoted, and that an ordinary table's output is byte-identical to before. A NUL in any cell should raise the error and leave an existing target file unchanged.